Starting a new case stalls noticeably when the previous run left a large report, tens or hundreds of megabytes, under a result file name. Removing the old file frees its pages in that same call, and the user waits for it. The old name should be free at once and the stall gone. Any other hard-link name of that file must keep its content whole, and a pipe under the name must be removed without hanging. Large texts written in one call, such as a run of node blocks bigger than the buffer, should also go straight to the file rather than being copied into the buffer first. Every byte must still come out in the order written.

Right now remove_result_file just calls unlink and treats ENOENT as success. Anything else goes down the error path, where ENOTDIR is reported as a file that cannot be created. When the unlink drops the last reference to a big regular file, the kernel frees the pages inside that call, so start_fresh blocks on it. write_text always appends to buffer_ and flushes once kFlushSize is reached, so a multi-hundred-kilobyte text is copied once for no reason.

For removal, I want to keep the file's inode alive past the unlink and drop it somewhere else. Before unlinking, I take lstat on the name. If it is a regular file of at least a megabyte (kClosedAside), I open it read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat it to make sure it is still regular. Then I unlink. If the unlink succeeds, the descriptor is closed on its own thread, held in a static ClosingThreads that joins them at exit. If starting a thread throws, I close the descriptor inline. If the unlink fails, I close it right away. errno has to be captured immediately after unlink, because close may overwrite it. Small files and non-regular entries stay on the plain path. I could truncate the file instead, but that would wipe the content behind any other hard link. Freeing the pages asynchronously without touching the data avoids that. O_NONBLOCK plus the lstat check also mean a FIFO is never opened, so it cannot block waiting for a writer.

For writing, when owned_ and text.size() >= kFlushSize, I call flush() first and then write_out(text) directly. Order is kept because the buffer drains before the large text goes out. Unowned files keep their current behaviour.

The tests should pin down three things. First, byte order across mixed sizes around the threshold: 10, 65536, 3, 65535, 300000, 300001 and 1 bytes, each followed by a small line. Second, a file just over 3 MiB with a hard link gets replaced by "new\n" while the other name keeps the old bytes, and both names can then be removed. Third, a FIFO under the name ends up as a regular file holding "log\n". The tests need sys/stat.h for mkfifo and the result_file header.